The web client splits an address into host, port and request path with its own parsing, separate from the Url parser the crawl uses, so the two can disagree. Requests should be built from the same reading of the address as the crawl, and should never send the fragment.

Today the Url class knows the scheme and whether an address is followed, but it exposes nothing a request needs. So the web client still splits the raw char* text itself. I would rather not harden that second parser. Instead, Url should answer the question from the liburiparser parse it already does. The answer should carry whether the connection is secure, the host, the port, the Host line's value and the request target. I take offsets into the full text, prefixing http when schemeLength_ is 0, so the host keeps its written form and user information stays out. An IPv6 literal keeps its brackets. When the address is not followed, the answer is nullopt.

The edge cases are mostly about the port and the target. A colon with no digits leaves the default port of 80 or 443, with portWritten false. Digits are accumulated with a clamp so a long number cannot overflow, and anything outside 1 to 65535 becomes -1, which the client probably has to turn into a bad address. An empty path becomes "/", the query stays, and the fragment is cut. Tests should pin down bracketed hosts, ports 0 and 70000, an empty port, user information, a query with a fragment, and the default https port. The client's FetchPage then needs reworking to use this.